The invoice data-access object's field map has 132 rows, and the rules it is meant to follow are not checked anywhere. A row's alias should be derived from its name. Fields that have no RDA2 field should carry their own numbers. Script-name lookups should accept any letter case and, where intended, surrounding spaces. Some names are deliberately misspelled. Because nothing checks these rules, a reordered, renamed or retyped row could change what scripts and REST callers see without any warning. I want one test that fixes these rules in place, so any break in the map fails straight away.

The map is reached through `TInvoiceDAO`: `Attributes()`, `GetAttributeIDList()`, `ScriptAttributeNameToDAOFieldID`, `ScriptAttributeNameToIndexID` and `IsImage`. I will not list 132 aliases by hand. Instead the test derives each alias from its name with the stated rule and compares it to `Items(i)->Alias`. The rule is: upper-case the name with `common::UpperCase`, write `#` as NUM and `%` as PERC, and keep only A–Z, 0–9 and underscore. Any row whose alias breaks the rule then fails with its name printed. I assert the count of 132 first, so an added or dropped row shows up as a count failure and not as scattered mismatches.

The tail of the ID list needs its own check. The last sixteen entries are the address fields that have no RDA2 field, and they report numbers of their own: 525–528, 10011–10014, 545–548 and 10019–10022. I compare that slice exactly, starting at position 116.

For the lookups I use a small table of names and expected IDs rather than separate asserts. The cases I want fixed in place are these:
- " tax % " resolves to 118, so padding and case are tolerated.
- "invoice workstion" resolves to 501. The field's real name carries that spelling, so the corrected "Invoice Workstation" must give -1. That is the answer for an unknown name, and I pin it so nobody "fixes" the spelling by accident.
- "FID_BILLTOSTORE" gives 0.
- "Held" gives 10004.

The index lookup behaves differently. "Invoice SID", "BTC Cust #" and "bill to cust sid" map to 1, 3 and 7, but " Invoice SID" with a leading space gives 0, as does the unindexed "Comment1". So the test records that index lookup does not trim. `IsImage` does trim: " cust image " is true and "Comment1" is false.

The only extra include is `<map>`. Nothing outside the test file needs to change for it.